The test helper that makes a fresh temporary folder relies on the POSIX mkdtemp from stdlib.h, so the tests do not build on platforms without it, such as Windows. It should make a unique, empty folder under the test temp directory on every platform.

Today FreshDir builds a pattern of TempDir, the name and ".XXXXXX", then hands it to mkdtemp, which fills in the suffix and creates the folder. mkdtemp is POSIX only, so on a platform without it this header stops the test build. The rest of the helper already suits any platform: gtest's TempDir and std::filesystem paths. So I only need a portable way to pick a unique name and create it atomically.

std::filesystem::create_directory returns false when the folder already exists, which gives the same claim-it-or-retry behaviour as mkdtemp. I'll append a number from std::random_device to the name and try up to 100 times, using the error_code overload so a clash never throws. If every attempt fails, ADD_FAILURE reports it and an empty path is returned. A test should pin down that two calls with the same name yield distinct, existing, empty folders.